A database file opened through our SQLite wrapper gets full trust in its schema today. Triggers and views stored in the file can call any function, side effects included, and SQL run on the connection can rewrite the file's structure through writable_schema. Every connection the wrapper opens should treat the file's schema as untrusted and refuse writes to its structure, in all open modes and for the target of a backup. Files we did not make should not get to act through our connections.

The constructor of TSQLiteDatabase opens the file, throws ESQLiteException if the open code is not SQLITE_OK, then moves the handle into fDB and sets the busy timeout. BackupTo opens its target with READWRITE and CREATE and checks only the open code. Neither connection is configured beyond that, so SQLite's defaults apply: the schema is trusted, and PRAGMA writable_schema lets an update of sqlite_master go through. I want one small helper that sets SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off and reports whether both calls returned SQLITE_OK. Both places that open a connection call it. I set this per handle with sqlite3_db_config, not through a build option or a PRAGMA. That way it holds whatever SQLite library we link against, and it is in place before any caller's SQL runs.

If either call fails, I throw the same "Failed to open database" message with sqlite3_errmsg. The handle is valid at that point, because the open succeeded. The unique_ptr closes it when the exception leaves. In BackupTo I fold the check into the existing condition, and the short-circuit keeps the helper away from a failed open. A test should open an existing file in Create, Existing and ReadOnly modes and read both settings back: defensive 1, trusted 0. It should also show that an update of sqlite_master under writable_schema throws and leaves the stored CREATE text unchanged. The importer's check for generated columns and the checker's reports on triggers, views and generated columns go with this, but they are separate pieces of work.